The object store's writes (saving a new object, saving a version, deleting, bulk updating) can only be called synchronously, so a coroutine on an event loop blocks its thread on them. Only the SQLite backend's `arun` and `arun_scalar` can be awaited today. I want awaitable forms of these writes, such as `asave_new`, `asave_version`, `adelete_object` and `abulk_update`. They should run off the loop and share one loop thread. Cancelling one at an await must leave the write either whole or not begun. Stopping or abandoning the caller's io_context must not leave a worker touching it.

Today the SQLite backend owns all of the machinery for running blocking work off the caller's thread. Its `on_worker` template has an `Interrupt` struct holding a mutex, a cancelled flag and the `sqlite3*` currently running. It also has an `InFlight` execution-context service and a `Flight` guard, and it does the whole `async_initiate` dance itself. That dance covers hooking the handler's cancellation slot, holding a work guard on the caller's executor, and posting to `worker_pool()`. It posts the result back, clears the slot, and drops the flight last so the context may die only after the worker is done with it. All of this sits in an anonymous part of the SQLite file and is tied to `sqlite3_interrupt`, so the object store cannot reuse it for its own coroutine writes.

The object store needs the same guarantees: completion on the caller's executor, operation_aborted on cancellation, and a context shutdown that waits for its workers. A second copy in the object store would duplicate subtle lifetime ordering. So I am moving the general part next to `worker_pool()`. There, `Interruption` carries a mutex, a cancelled flag and a `stop` callback instead of a raw database handle. `cancel()` sets the flag and calls `stop` if one is set, and `throw_if_cancelled()` raises operation_aborted. `InFlight` and `Flight` move into a `detail` namespace in that module, and a generic `on_worker<T>` takes a function of `Interruption&`. Each kind of work decides what stopping means. For SQLite that means interrupting the connection. For an object store write it probably means refusing to start, or stopping only at safe points, so that a write stays whole or does not begin.

In this file that leaves a thin `on_connection`. It fetches this thread's connection from `impl` and, under the interruption's mutex, checks for an earlier cancellation. It then installs a `stop` that calls `sqlite3_interrupt` on `conn.handle()`, runs the work, and clears `stop` under the mutex again. I am renaming this function rather than keeping `on_worker`, so it no longer collides with the generic template that it now calls. `arun` and `arun_scalar` switch to `on_connection`, and their behaviour should not change.

The old code caught exceptions from the work itself. If a cancellation had happened, it turned any failure into operation_aborted. That way an interrupted statement's SQLite error never reaches the caller, and it also cleared `running` on the error path. My new lambda does neither. So the generic `on_worker` has to make that translation, and I need to confirm it does. The other gap is `stop`, which is not reset when `work` throws. I have to check that the `Interruption` is not cancelled once the work has returned, or that a late `sqlite3_interrupt` cannot hit a statement this connection runs next. Otherwise I should clear `stop` on the failure path too.

The other edge cases carry over unchanged in the generic code. A post that fails still has to leave the flight set through the `Flight` destructor. A cancellation that arrives before the worker picks up the job must throw before any statement starts. Shutdown cancels every registered operation and then waits until the set is empty.

For tests, the object store side should run many coroutine writes on one `io_context`. It should also cancel a `asave_version` after a varying number of `run_one` polls, and check each time that the stored version either advanced by one whole write or did not move. The existing SQLite cancellation tests should keep passing against `on_connection`, because nothing about interruption there should change.